QuorvelDemo takes `--call-timeout 0` without complaint, and a zero timeout makes no sense for a call. It should refuse the value and exit with status 2, printing a clear error that gives the accepted range and points to --help. This should hold for both the Qt and Windows command-line front ends.

The parser already fails with exit status 2 in a few cases: a missing option value (the "Missing value for ..." message), a driver folder that does not exist, and a call journal it cannot write. The Qt test table in ProgramTest covers these as data rows. A zero call timeout probably gets through because the value is parsed as an integer with no lower bound. What I want is a "Bad value" error in the same style, saying the value must be a time in whole milliseconds, from 1 to 2147483647. The upper bound matches a 32-bit signed int, so a millisecond timeout that goes to Qt timers should not overflow. I would rather check the range in one place than let each front end handle it separately. The message has to read exactly the same in both.

For tests, I am adding a row to the ProgramTest data with `--call-timeout 0`. It expects exit code 2, empty stdout, and the full message on stderr. The Windows parameterised suite gets a matching CallTimeoutOfNothing case, run with `--in-process`. I still need to check how the parser treats non-numeric and negative values, since those should probably get the same message.